The label file fuzzer starts its own offscreen GUI application, copying setup that the picture fuzzers already share through a helper header. That header lives beside the picture fuzzers and is included by a bare relative name. The label file fuzzer should use the same startup, so the offscreen-platform logic is kept in one place.

Today the label file fuzzer's LLVMFuzzerInitialize does the work itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then keeps a static unique_ptr to a QGuiApplication, because loading fits auto-sized texts to their glyphs and that needs the font database. The picture fuzzers already get the same startup from FuzzApp.h, which they include as a bare "FuzzApp.h". So the header probably sits next to them. I move it into fuzz/support, where the label fuzzer's other helpers such as LabelFileText.h already live. Then the label fuzzer calls StartFuzzApp(argc, argv) instead of repeating the setup. I do not just copy the header into the label fuzzer's folder, because two copies would drift apart.

The picture fuzzers' includes have to change to the fuzz/support path. The header's comment now also names label file loading as a reason it needs the font database. In the label fuzzer, QCoreApplication::setLibraryPaths({}) still follows the startup, so no plugin is looked for after the platform's. The include changes to QCoreApplication, and <memory> goes away. I need to check that StartFuzzApp keeps the rule of only setting the platform when QT_QPA_PLATFORM is empty. A test should check that the label fuzzer still initialises and loads files with auto-sized texts on the offscreen platform.